Listing a folder with a pattern that matches every name ("*" or "*.*") is the most common search, and it does more work than it needs: each name goes through full wildcard matching. Setting file times also checks the disk for the exact spelling before doing anything, even though the operation itself reports whether the file is there. I want these common paths to do less work. Results must not change: names and their carriable marks stay the same, setting times on a differently cased existing file still works, and it never creates a file that is missing.

Today `resolve` does two jobs in one function. It turns the text into a Linux path: it rejects an empty path or a NUL, handles '\' as '/', and converts to UTF-8. Then it calls `lstat` on that spelling. If the file exists, or the call fails with anything other than ENOENT, it hands that spelling back. Otherwise it splits the path into parts and searches for existing parts whatever their case. A caller that only wants the converted text, and will try the operation itself, still pays for the `lstat`.

I am splitting the conversion into a static `as_spelled` that never looks at the disk and returns the same codes. `resolve` then calls it first and keeps its own logic unchanged on the spelled string. The function can be static because it uses no resolver state. The other option was a flag on `resolve` to skip the disk check. That mixes two contracts in one signature, and a plain function is clearer for "try as spelled, resolve only if missing." `set_times` moves to it, and probably falls back to `resolve` when the exact spelling is not found. That part of the caller still needs checking, because the test expects the time to land on "Fresh.Txt" when the path is spelled "DOCS/new/FRESH.txt". It also expects no new entry to appear and a missing file to give `kFileNotFound`.

In `match_pattern` I add an early return for "*" and "*.*". The existing code already gives true for both. "*.*" that fails on a name without a dot falls back to "*" once the ".*" is stripped. So the shortcut only saves work and changes no result. `search` can skip the call completely when the pattern matches every name. It can also reserve the vector from a first count of the entries, and copy ASCII names directly, since ASCII is the same text in Windows-1251. The carriable logic has to stay exact: a name with a backslash, or one that cannot be converted, is still marked not carriable and gets '?' in place of '\'.

Tests should check that "*" and "*.*" give the same carriable map as the earlier search in that test. They should also cover `set_times` on another spelling, confirming through `get_times` that the time was set, plus the missing-file error.